After a consultation transfer, the call on the line that took the consultation should show the party it is now talking to. Today it seems to get the far end's number while still keeping the name of the line that transferred it. That mixes two people into one caller ID. The far end's name is unknown, so the call should show only the number "+1 206 555 0100", an empty name, and ID flags that report an address and nothing else.

In the scenario, line A talks to the far end, sets up a transfer, dials 202, and line B answers. At that point B's call info carries A's name as the connected name. When A completes the transfer in LINETRANSFERMODE_TRANSFER, the switch joins B to the far end. The symptom points to the connected-ID update on that join: it probably overwrites only the number and leaves the old name and the NAME bit in dwConnectedIDFlags. I still need to look at the transfer code to be sure. I want the fix to set the whole connected party from the new partner: number, name and flags together. A blank name must then clear the old one, and the flags must fall back to LINECALLPARTYID_ADDRESS. Patching the name alone would leave the flags wrong. The same rule should hold when the new partner does have a name, and for the far end's view of B.

The test goes in the CallControl fixture next to the existing consultation-transfer test, which already uses Connected(Far), the consultation call and line B. First it asserts that B's connected name is non-empty before the transfer. That proves the stale name really exists, so the later empty check means something. Then it drains B's messages, completes the transfer, and re-reads B's LINECALLINFO. It checks three things: the connected ID is "+1 206 555 0100", the connected name is empty, and dwConnectedIDFlags equals LINECALLPARTYID_ADDRESS exactly, not merely includes it.